When a run removes a file it considers its own, such as an unfinished output, a scan cache, or a side or temporary file, it deletes it even if an input list names that same path as a source. A misconfigured list can therefore make a run destroy user input. Files that are sources must never be removed this way.

Today RemoveUnfinishedOutput calls ::unlink on the path directly. Elsewhere, cleanup goes through a local RemoveFile that wraps fs::remove, or calls ::unlink on a temporary file. None of these paths ask whether the file is one of the run's sources. A list can name a source under the same path the run uses for its own files, so a write error or an Undo can delete input. I want one member on RunContext, RemoveOwnFile, that every such removal goes through. It defers to DeleteFileUnless against Sources, so a single rule guards every removal instead of each caller checking for itself. It returns true only when something was actually removed, so RemoveUnfinishedOutput logs the removal only in that case. That way a source that stays is not reported as a removed output.

Other files need the same treatment. The RemoveFile helper should go, and the track builder's Undo, ApplyRebuild and the WAV temporary-file cleanup should call RemoveOwnFile. Writes and renames probably also need a WritesOverSource check. A test should name a source at an output path, force a write stop, and check two things: the source survives, and no "Removed the unfinished output" line is logged. The test should also confirm that an output which is not a source still gets removed.